When a profile conversion has already ended, or its copy was written before the start stopped, the conversion journal stays in the folder. Each later load sees it and keeps the profile's checks off. Loading should clear a finished journal so the profile is checked again.

Today `LoadPlayer` settles any pending set part and then sets `m_bCheckedProfile` from `save_set::IsCheckedProfile(folder)`. That is a separate question about the folder, and nothing ever removes a journal that has outlived its conversion. I want one look at the folder, `DecideFolder(LookAtFolder())`, to decide two things at once: whether the profile is checked, and whether the journal ends. The journal ends when it is there and either the copy exists (the copy is written after the journal) or no conversion is under way. I could remove the journal inside `IsCheckedProfile`, but then a query would also act on the folder. Keeping the choice in the pure decision makes it testable, and `LoadPlayer` only carries it out through `save_set::EndConversion(folder)`. I still need to check that `EndConversion` removes only the journal.

The edge case is a conversion still under way with no copy yet. There the journal has to stay. The existing table test over `DecideFolder` should pin the rule. I expect `endsJournal` to equal "journal present and profile checked", which ties the removal to exactly the cases the decision already treats as checked. `m_bCheckedProfile` now comes from the same decision, so it cannot disagree with the journal choice.